When the Plugin view scans an empty folder, or any folder with no plugins or supported files, it pops up a modal message box. Walking through folders then stops at a dialog every time. The view should instead say inside itself, where the lists normally are, that nothing was found, and not interrupt the user.

Today an empty folder in the Plugin view ends in a modal message box. The test reads it through test::takeMessageBox and expects the text with a hard line break after "current". I want the lists area to swap to a notice label when a scan finds nothing, and to swap back once the lists have something. PluginView gets a noticeLabel() accessor backed by a stacked widget holding either the lists or the notice. The label wraps the text itself, so the hard newline goes and the sentence becomes one line with a space.

The scan probably runs on a thread, so the test can no longer catch a dialog at once. It has to wait until view()->busy() is false, with a generous 20000 ms timeout. Then it checks that the notice is visible and its text is exact. The catalogue should still not count the empty folder as up to date, and the test keeps that check.